When the window starts in run mode 2 with a folder, it reads the folder ahead for MP3 files only. This happens even when the user has chosen to also search FLAC, Ogg, Opus and M4A files. That first pass should respect the remembered all-formats choice, so that the read-ahead finds the same files the search will use.

Today the WindowStartup constructor takes only the program values and a journal folder. In its initializer list it starts the first-pass reader from values.Config alone, so the read-ahead it begins has no idea whether the user wants the other formats. The choice is remembered per user (in the registry on Windows), and the window reads it. But startup runs before the window is built, so the remembered choice has to be passed in at construction. The reader is started far ahead in the initializer list, and there is no later point to change it.

I'm adding a bool parameter after journalFolder, defaulting to false, so that current callers keep MP3-only behaviour. I'll document it as the remembered choice. Both window sessions need to pass it explicitly, along with DefaultJournalFolder(). StartFirstPassReader has to take the flag too and record it on the reader. A test should check that a startup built with true yields a reader whose AllFormats is set, and that the default still leaves it false.